Other parts of the release tooling need to know which support files and folders the file-implantation stage takes from the release folder, for example to check a release before it is deployed. Today those names exist only as string literals scattered through the copy code, some of them local to a single function. Anyone else would have to keep a second list by hand, and that list would drift. The stage should publish, from the same names it actually copies, the support files it brings and the release folders it copies from, with paths relative to the release folder.

Right now the stage's knowledge of the release folder is spread out. Some support file names already sit in namespace-level arrays, such as the lists of files copied before and after the client image, plus the NCM list and gbak names. Others are inline. `gtin.dll` is written out in `escreveConfiguracoesPorBuild`. The NFS-e icon and the CNAE PDF sit in a braced list inside `copiaArquivosNFSe`. "Report" and "DLLs/dlls SAT" appear only in their copy helpers. The three schema folders live in a struct array local to `CopiarSchemas`. Nothing outside the file can enumerate them.

I want two functions declared in the header. One returns the support files as relative paths. The other returns the folders the stage copies from. Writing a separate list next to the copy code is the easy option, but it would go stale the first time someone adds a file. So every name the copy code uses becomes a single constant, and both the copying and the enumeration read from it. I'll add constants for gtin, the NFS-e support files, Report, the SAT DLL folder and the NFS-e schema folder. The local `Pasta` struct moves to namespace scope as `PastaCopiada`, along with its table, and keeps the run-log line next to each folder. That way `CopiarSchemas` logs exactly the same "Copiando Schemas ..." lines as before.

To gather the support files I'll start with the single names and then append the three arrays. The arrays differ in length, so wrapping each in `std::span<const char* const>` lets one loop handle all three without a helper template. That needs `<span>`. The header needs `<vector>` for the return types. The folder list is Report, the SAT DLL folder and the NFS-e schemas, followed by the three schema folders taken from the table.

There are some edge cases to keep straight. Several copies are conditional. gtin is copied only when the database build is below 9135, and the NFS-e files only when it is not above 9151. The enumeration lists them regardless, because it describes what the release may need to supply, not what one run will copy. The folders are also not copied the same way. Report, the SAT DLLs and the NFe/MDFe/GTIN schemas copy only their top-level files, while NFS-e schemas copy with subfolders. I'll note that in the comment by the table so nobody assumes uniform treatment. The SAT DLL folder copies into the destination root rather than into a same-named folder. That doesn't matter for a list of source folders, but it's why its constant is used only on the source side. The names use forward slashes as the copy code already does, and the functions return them unchanged.

Beyond this file, the header gets the two declarations with a short comment. A related effort seems to be pulling release file names into shared constants elsewhere. The reference-data code is starting to use a shared `arquivos::kIbptSefaz`. Whatever consumes these new lists, probably a release check, still needs a look to wire it up. I also need to confirm the existing constants like `kListaNcms` and `kGbak` are relative names and not paths that already include the origin.

A test should pin down that the support-file list contains gtin.dll, both NFS-e files, the NCM and gbak names, and every entry of both image-client arrays. It should check that the folder list has exactly the six folders with their slash spellings. It should also confirm that `CopiarSchemas`, `CopiarReports` and `CopiarDLLsSAT` still copy the same source paths, and that `CopiarSchemas` logs the same lines in the same order.